When a channel or repeater list is imported from CSV, the route call signs (your call, RPT1, RPT2) and a repeater's gateway call sign are only cleaned like any other call sign. A gateway that ends in something other than "G" or a space, or an RPT1 access repeater written as a gateway, goes straight into the radio image. The import should correct these the way the radio expects. It should also count each correction so the user sees it.

Today this header declares ReadCallColumn, which normalises full-width characters and cleans a call sign to what the radio takes. It counts the clean-up as a correction when asked. Nothing knows the rules that tie a channel's route together. When an RPT2 is present, RPT1 is the access repeater and should not carry a gateway's trailing "G". A gateway call sign must end in "G" or a space. Each list format could check this inline. But the memory-channel and repeater formats are being reshaped to share import code, so I want one shared helper that both call. ReadRouteColumns takes the three slot numbers in a small struct, because the formats probably number their columns differently. It also takes the datCh record. That record is only declared forward here, so the header stays light. ReadGatewayColumn does the same for the gateway slot.

Edge cases: a blank RPT2 must leave RPT1's "G" alone. A gateway whose last character is neither "G" nor a space gets a space and is reported as corrected. Tests should pin down both cases, and check that route clean-ups are counted as corrections.